Shading and coverage maps for piece outlines break into many short runs wherever a few key (empty) pixels sit between drawn values in a row, and drawing all those small runs is slower than it needs to be. I want those maps to draw as fewer, longer runs, with every drawn pixel exactly as it is today. That should hold for shading and for the edge blend, whichever sides blend.

Today the sprite code has the neutral shading level, 32, and the full coverage level, 16, only as private constants inside the implementation file. A run-length coder splits a row at every key pixel, so a map with scattered one- or two-pixel holes yields many short runs. A key pixel in a shading map leaves the target untouched, and so does a pixel at the neutral level. For the edge blend, full coverage keeps the piece's pixel on every side. So filling short gaps with those levels should change nothing drawn. I'll expose the two levels in the header and add a helper that, in each row of a w by h map laid out with a given stride, fills gaps of at most maxGap key values lying between two other values. Key values at the start or end of a row stay, as do longer gaps. The helper does nothing on bad dimensions or a too-small span.

I fill the maps before they are coded rather than teaching the coder to merge runs. That keeps the coder simple, and a caller can choose the fill per map. The coverage map is also used when drawing the steps one by one, and there it is taken as it is. So the piece gets a separate EdgeSprite, and the one-pass draw in DrawPiece falls back to CoverSprite when that is empty. Whatever builds the pieces probably still needs to fill EdgeSprite. Tests should pin down the row cases: gaps of one and two, a longer gap, the row ends and an all-key row. They should also check that filled shading maps draw the same as unfilled ones, and that filled coverage maps do too, with and without blending and under several SkipSides masks.